The SVG writer builds every numeric attribute by hand. Each one is an appended opening fragment, a Num call, and then a fragment that closes the previous quote and opens the next attribute. Text, circle markers and the legend all repeat this. The quote handling is split across neighbouring strings, which makes the code hard to read and easy to get wrong when an attribute is added, removed or reordered. I want these numeric attributes written in one uniform way, so that each attribute is a single readable step. The SVG output must stay byte-for-byte the same.

Today Writer::Text, Writer::Marker and the free Legend function emit numeric attributes by interleaving string appends with Num. A typical sequence opens with ` x="`, calls Num, then appends `" y="` to close x and open y, and so on. The final fragment carries the closing quote and whatever comes next, such as `"/>\n` or `" fill="#000">`. No attribute is whole in one place. Its opening and closing halves belong to different statements, and that is why the code is hard to edit.

The fix is a small file-local helper next to Num and Hex. It takes the output string, an attribute name and a double, and writes a space, the name, `="`, the number via Num, and a closing `"`. Each attribute then becomes one self-contained call. The literal that follows the numeric attributes drops its leading quote, for example ` fill="#fff" ...` or `/>\n`. I keep the helper numeric-only. String-valued attributes like lengthAdjust and the fill colour stay as literals or go through Hex, because Hex writes its own `#` and the quoting around it is already simple. A generic string overload would not buy much here.

Byte equality is the constraint, so I check the joins carefully. Open("text", cls) and Open("circle", cls) are called first, and the old code began the next literal with a space. The helper supplies that space itself. In the legend the old code wrote `<rect x="` in one literal, so that now becomes `<rect` followed by the helper, which gives the same `<rect x="`. After the swatch's height, the old code wrote `" fill="`. The new code writes ` fill="`, then Hex, then `"/>\n<text`, and the text attributes follow. For the rotate transform in Text I leave the existing literal, Num and XY calls alone, since it is a composite value and not one number. The textLength block becomes a helper call followed by ` lengthAdjust="spacingAndGlyphs"`. The old text had `" lengthAdjust=...`, where the quote closed textLength, so the output matches. The comment there gets clearer wording. One argument is a product of a size_t and a double, rows.size() * kLegendRow. It already converts to double for Num, and that behaviour does not change.

The computed values themselves stay as they are: the std::max floors of 0.1 for font size and 0.8 for marker radius, the legend geometry from kLegendPad, kLegendFont and kLegendRow, and the condition t.length * view_.scale >= 1. Only the way the text is assembled changes.

Other places in Writer may still build attributes by hand, for example paths, polylines or the root svg element. I should look at those and decide whether to convert them too. For this task, though, the attributes listed above are the ones in scope, and leaving the others alone changes nothing.

The tests should pin the exact bytes. They should render a text with and without rotation and with a textLength at or above the threshold, a marker, and a legend with at least two rows. The output should be compared against a golden string or an existing snapshot. The comparison needs to catch any missing or doubled space or quote at each join, especially around `<rect`, `<text`, the fill after Hex and the lengthAdjust suffix. If snapshot tests already exist, they should pass unchanged, and that alone is strong evidence that this is a pure refactor.